Bad-block handling in the NAND driver has three weak spots. When the bad-block table is built, a single failed spare read is enough to record a good block as factory-bad for good. A block whose erase keeps failing gets its bad-block marker programmed again on every pass, which uses up the page's partial-program limit. Partition growth is also not told how many blocks the whole device has. We want table scans to tolerate transient read errors and marking to avoid needless reprogramming. Partition growth should know the device size. Normal bad-block queries should behave as they do today.

Today `_nand_is_bad_block` reads the spare areas of the marker pages into `marker_buf` once. If that read fails, it prints "check bad block failed >> read spare data error." and returns `BB_KIND_INITIAL`. That is a sensible fallback for a single query. It is a poor one for `scan_markers`, which builds the BBT, because there a transient read error becomes a permanent factory-bad entry. `nand_mark_bad_block` programs the bad marker at `BB_MARKER_POS_512` or `BB_MARKER_POS_2048` into every page from 2 up to `NAND_MARKER_PAGES` each time it is called. It never checks whether the marker is already there, so a block whose erase fails over and over gets the same spare page programmed again and again. `grow_partitions` passes only the partition start and count to `nand_core::part_grow`, so growth has no device bound.

I plan to pull the spare read into a small helper, `read_markers`, which the classifier and the marker writer share. On top of it I'll add `nand_marker_kind(block, tries)`, which retries the read up to `tries` times before it falls back to the same message and `BB_KIND_INITIAL`. `_nand_is_bad_block` calls it with one try, so its behaviour is unchanged. The scan in the other file calls it with `BBT_SCAN_READ_TRIES`, which still has to be defined. I'm not changing the fallback itself, because `BB_KIND_INITIAL` is still the conservative answer when the data really can't be read.

In `nand_mark_bad_block`, I read the markers first and use `nand_core::marker_bad` to decide, page by page, whether each marker already reads bad. I still need to check that `marker_bad` exists with that signature. Pages that already read bad are skipped. If the read fails, the `marked` array stays all false and both pages are programmed, as now, so a block never ends up under-marked. The read lands in `marker_buf`, and the loop then clears and reuses that same buffer. That is fine as long as the flags are copied out before the loop starts.

For `part_grow` I pass `flnand.banks * flnand.blocks_per_bank` as the device's total block count. `nand_core::part_grow` and any other callers need updating to the new signature, and I still need to check how it uses the bound. Tests should cover four cases. A scan whose spare read fails transiently and then succeeds should classify the block by its real marker. A scan that fails on every try should still report `BB_KIND_INITIAL`. Marking an already-marked block should issue no spare program. Marking when the read fails should program both pages.